When I open a past day in the call list, each line's tooltip shows only the caller name the line sent, and nothing at all when there was no name. Calls arriving live do not say whether the number is in my phonebook either. Every listed call's tooltip, whether live or from a past day, should also say what the phonebook knows about that number. It should stay current as the phonebook changes, so I can recognise callers at a glance.

Right now ShowDay reads the day's lines and names through dayview::readDayLines. For each line that has a name, it stores the name under kNameRole and builds the tooltip with callToolTip(name, false). A line with no name gets no tooltip at all. The number is never kept on the item, so nothing later can look it up in a phonebook. The live paths also build tooltips inline with their own waiting flag, so the rules for building a tooltip live in several places.

I want one showCallToolTip(item) that builds the tooltip only from the item's data: name, number and waiting state. It asks the CallerBook to describe the number when one is running. Then showCallToolTips can rebuild every row when the phonebook changes. For the day view, I ask readDayLines for the numbers too, which needs a matching extra output parameter there. I store the number on every line, not just the named ones, and keep the name only when it is non-empty. I also drop the CallToolTip include. A test should check that a past-day line from a phonebook contact shows the contact's name in its tooltip, that an unnamed line still gets one, and that it updates after a phonebook edit.